The My Events screen mixes up state between its three lists and between users. Visibility is tracked once for all segments. A logout or a change of user before the tab is first shown can leave the previous user's pages behind. Leaving a list mid-load can leave a pending push or a load-more stuck. Each list should behave on its own, and a new or logged-out user should start empty.

Today the header keeps one m_listVisible flag for all three segments. updateUI flips it and emits listChanged whenever hasRows differs. So after a switch, isListVisible reports the previous segment's state until the next refresh. I'll make it a per-segment array, m_listShown, indexed by m_selectedIndex, so each list keeps its own value. The login, logout and event-status observers are registered in viewDidLoad. A logout before the tab ever loads is therefore missed and the old user's stored pages stay. I'll register them in the constructor. I'll also record m_listsUserId when a load succeeds, so rows from another user can be recognised and dropped.

Clearing rows and stored pages and stopping the loaders is needed in more than one place, so I'll put it in one private helper, forgetLists. The segment switch should abandon the loader rather than cancel it, so that a cut-short load-more doesn't stay in its loading state. The switch should also clear m_pendingEventId when leaving Participated. Tests should pin down that a list is usable after a cut-short load-more, that a push is given up, that each list keeps its own visibility, that a logout before the tab showed empties every list, and that another user starts empty.